A VTIMEZONE RDATE line with many comma-separated values gets its parameter text parsed and copied once per value. A long parameter on such a line therefore costs time and memory proportional to the parameter length times the value count. Read it once per line instead, keeping the values as wall-clock times.

Today `TimeZoneInfo::TryParse` splits RDATE on commas itself. For every non-empty piece it makes a `WallDate()` and calls `ParseProperty(e.Params, one)`, so each value re-reads the line's parameters and keeps its own copy of them. That is the product cost. The loop is also a near copy of the shared `ReadDateList` helper, which EXDATE-style lines already use.

Rather than patch this private loop, I want to route RDATE through `ReadDateList`. That helper is gaining a line reader that parses the parameters once and shares them among all values of the line. It needs a flag for wall time, because zone-definition dates are wall-clock values. I should confirm that `SetKeepsWallTime(true)` matches what `WallDate()` sets up today. Empty pieces, such as from a trailing comma or ",,", should still be skipped.

A test should cover an RDATE with many values and a long X- parameter, checking that it parses correctly and that the values keep their wall times. Since `WriteDates` now groups values that share a line, the test should also check that such a line is written back as one line.